String comparison by collation only gives a yes/no "does this string sort first" answer, and it is private to the sorting code. Other code, such as test harnesses, needs the three-way ICU collation order of two strings (before, level, or after) using the same per-thread collator.

Right now `stringBefore` gets the thread's collator from `threadCollator()`. If there is none it returns false. Otherwise it calls `compare` and checks for `UCOL_LESS`. That result sits in the anonymous namespace and throws away the three-way answer. Any caller that needs "equal" or "after" has to call it twice or copy the ICU code. I'll pull the body out into a public `collate(a, b)` that returns the collator's result as an int: negative, zero, or positive. I'll declare it in the header with a comment on its meaning, and `stringBefore` becomes `collate(...) < 0`.

With no collator, `collate` returns 0. That keeps the old behaviour of `stringBefore`, which answers false both ways. As before, the `UErrorCode` is ignored. A test should check three cases: a string that sorts earlier gives a negative result, identical strings give 0, and reversing the arguments flips the sign. It should also check that sort order through `SortKey::less` stays the same.